When I delete files from a search list, a file that another program changed or replaced after the search is deleted as if it were the file listed. A "yes to all" answer also covers it. The deletion should warn about such a file and ask again, so the wrong file is never removed without the user saying so.

Today DeletionRun::Confirm returns true straight away once yes_to_all_ is set. Otherwise it builds the Japanese question around vcl::FileNameText(path). If only one file is going, it shows a plain message box. If several are going, it goes through DeletionQuestion with its "すべてはい" and "中止" handling. The DeletionPrompt interface is getting a ConfirmChanged that must be asked even after "yes to all", so DeletionRun needs a second question with different text. That text says the file changed after the search and may not be the listed one.

Rather than copy the message-box and DeletionQuestion switch, I'll move that into a private Ask(text). Confirm keeps its yes_to_all_ early return and then calls Ask. ConfirmChanged calls Ask directly, skipping that check. Because it runs through the same switch, "すべてはい" here answers this file and probably sets yes-to-all for the unchanged files that follow, which fits the header comment. Tests should pin down that ConfirmChanged still asks after yes_to_all_ is set. The other prompts (console, test doubles, source move) each need their own override.